The password-seeded conversion fuzz harness, like the trace writer, the conversion driver and the password table, is written in an older style. It uses four-space indents, function braces on their own line, one-statement `if` bodies on a separate line, and includes that are not in alphabetical order. The rest of the project is moving to a single, formatter-enforced layout. This file should be brought into that layout so diffs stay clean and a formatting check can pass everywhere. The harness must behave exactly as it does today.

The harness builds an in-memory filesystem rooted at "/in/" and stores the fuzz input there as "input.mf4". It fills an `app_options` with `delete_converted` set, `buffer_size` of -1 and a "default" password taken from `kSeedPassword`. It picks one of two static `trc_writer`s by the parity of `size` and runs a `conv_driver` over that single input. Afterwards it frees the inputs, the driver, the writer's `kept_paths`, the password table and the filesystem. `put_password` is a small helper that assigns both strings and inserts them into the table, dropping them if any step fails. None of that logic needs to change. The only problem is how it is laid out.

The layout is out of step with the style the codebase is adopting. It uses four-space indentation, the opening brace of each function on its own line, and guard clauses like `if (!sink)` with `__builtin_trap()` on the following line. The local includes are also out of alphabetical order: "seed_password.h" sits before "quiet_log.h" and "runtime/fsys_memory.h". The trace writer, the driver and the password table sources are being reformatted to two-space indents with attached braces and one-line guards. Leaving the fuzzer behind would keep the tree mixed and make any automated format check fail on this file.

I want the formatter's own output rather than hand edits, so the result is reproducible and a rerun changes nothing. That rules out a partial cleanup, such as fixing only the indentation while keeping the Allman braces, which would still differ from what the tool produces. In practice this means two-space indents, braces on the signature line, short `if` bodies joined onto the condition when they fit within the line limit, and includes sorted within their block. The block comment about keeping one writer per trace format stays word for word. Only its indentation changes.

Line wrapping needs the most care. In `put_password` the long `&&` chain now breaks after the first `sstr_assign`, and the remaining two calls share the continuation line. The guard after `fsys_memory_new` fits on one line, so its trap joins the condition. The guard around `sstr_assign` and `sstr_vec_push` is too long, so its `__builtin_trap()` stays on its own indented line. Even though it is a single statement, that is correct formatter output. I should check that no wrap changes evaluation order or operator grouping. Only whitespace moves, so it should not.

The include reordering is the one edit that could in principle matter. If "seed_password.h" relied on something declared earlier, moving it last could break the build. It probably only declares `kSeedPassword`, and it now comes after the other headers rather than before them, so it is unlikely to lose anything. Still, I need to compile the harness to be sure.

For verification, the fuzz target has to build under the sanitizer configuration, and a short run over the existing corpus should behave as before, with no new crashes and the same coverage. Running the formatter again on the file should produce no further changes, which shows the layout is stable. The same check applies to the trace writer, driver and password table sources reformatted alongside it.